The batched links are coloured, dimmed and filtered inside a shader, while the CPU-side code keeps its own copies of the weight colour, the dimming and the link filter. Nothing guarantees the two agree. If one is edited and the other is not, the GPU picture silently differs from every other output, such as per-element glyphs and exports. The wanted outcome is one definition of how a link looks and whether it is shown, used by both sides. A test should prove the shader's filter matches LinkFilter in every case.

Today weightColor clamps the weight's magnitude with std::min(std::fabs(weight), 1.0f) and builds yellow-to-green or yellow-to-red. dimmedColor blends towards the background by GlyphStyle::dimming, which is 0.75, and keeps the alpha. The link vertex shader does its own version of this. That is two sources that can drift apart. I want the shader's look written once as GLSL and compiled into C++ from the same source. To make that work, I need a small shim, wrapped in a LinkLook namespace, that gives GLSL's vec3, abs, min, floor, mod and mix over osg types. Then the .glsl file can be #included there and also concatenated into the vertex source in SceneBuilder::createLinks, probably as Shaders::linkLook placed ahead of linkRing. I prefer this to keeping a parallel C++ port, because the port is exactly what can drift. The dimming constant moves into the GLSL, so GlyphStyle::dimming goes. The Vec4 wrappers stay, keeping opaque colours and the original alpha.

The filter is where drift is most dangerous, since the shader works in floats. It takes the regions as a float bit sum and the region filter as a float bit. The test should compare LinkLook::linkShown with LinkFilter::shows across several cases. It should cover every cutoff in 0, 0.3 and 1, every RegionKind including None, and all eight region combinations. It should use weights at and just under the cutoff, plus ±0, NaN and ±infinity. It should also pin dimmedColor to three-quarters of the way towards the background with alpha kept.